The start-up benchmark's header comment does not explain how mpv is run for the comparison. A reader cannot tell from it whether mpv's timings are comparable to vistrel's. The comment should say what mpv's figures include and what they leave out.

The header of this benchmark says it times vistrel against mpv, reports medians, minima, CPU time and the ratio of medians, and that it needs a session bus from dbus-run-session. It says nothing about how mpv is launched. Someone reading the ratio cannot tell whether mpv loads the user's configuration, what size its window is, or what the preloaded dongle adds to its process. I need to check the invocation code to confirm what it does. I believe it runs mpv without the user's configuration, in a window the size of the viewer's video area. I also believe the preload pulls OpenCV's libraries into mpv, costing about 20 ms of CPU.

I am documenting this in the comment, not changing the measurement. Stripping the preload from mpv would change how the rounds are set up. OpenCV's libraries are loaded by vistrel anyway, so the cleaner move is to state that mpv's figures include them. That lets readers discount the extra time themselves. The new text belongs next to the existing notes about mpv and the other binaries, before the dbus explanation. No behaviour changes, so nothing new needs testing.